Today the dial-service provider starts a background thread and asks the system bus about NetworkManager as soon as it is constructed. This happens even for clients, and for servers configured with a fixed dialer, which never need it. The thread and the bus query should only happen when a server actually starts with Dialer set to "auto".

Right now the SystemDialServices constructor creates lookQueue, a BackgroundQueue, and immediately calls lookForNetworkManager. So every process that builds the provider pays for a worker thread and a bus round trip, whatever its Dialer value. That includes clients and servers set to pppd or any other named service. The constructor cannot know whether a server will start with that Dialer value; only the server does, once it starts. I'll give DialServiceProvider a prepare hook taking the dialer name, with a default that does nothing. Server::start calls it with settings.get(keys::Dialer). SystemDialServices overrides it to look only for "auto". The constructor then just stores settings.

I'll also create lookQueue lazily in lookForNetworkManager rather than in prepare. Requests for "auto" also start looks, so whichever path runs first makes the thread. The existing guard on look->looking stays ahead of that. The destructor probably has to cope with a null lookQueue; that needs a look. The header comment describing when the first look starts needs updating. The fake provider used in server tests records prepared names, and the start test should pin that prepare is called once with "auto".